The engine picks its fastest kernel set from the CPU, but the best it knows is AVX2. On machines with AVX-512 and GFNI the codec runs slower than it could. An AVX-512 + GFNI kernel set is being added, and it needs a reliable decision about whether it may run. It should be yes only when the CPU reports every needed feature and the operating system saves the opmask and full ZMM register state. The check has to be testable from raw register values, like the AVX2 one, and counted the same way so tests can prove selection does not repeat CPU tests.

Today the header describes one decision. CpuidBits carries leaf-1 ECX and leaf-7 EBX, and avx2_usable decides from those plus one read of XCR0, and only when XSAVE and OSXSAVE are set, since xgetbv faults otherwise. read_cpuid_bits executes leaves 1 and 7 and keeps only those two registers. detect_avx2 wraps this and bumps a counter that cpu_test_count exposes. Nothing here can answer whether AVX-512 F/BW/VL and GFNI are usable. GFNI sits in leaf-7 ECX, and the struct has no field for it, so it needs leaf7_ecx and read_cpuid_bits must fill it.

I want avx512_gfni_usable as a second pure decision next to avx2_usable, with the same Xcr0Reader injection so tests can fake XCR0. It requires everything avx2_usable requires, plus EBX bits 16, 30, 31, ECX bit 8, and XCR0 bits 5, 6, 7 beside 1 and 2. I could call avx2_usable and then check the extra bits, but that reads XCR0 twice. So in the source I'll factor the shared AVX test into a helper that takes the required XCR0 mask. That keeps the promise that read_xcr0 is called at most once, and never when XSAVE or OSXSAVE is clear. detect_avx512_gfni mirrors detect_avx2 and increments the same counter. cpu_test_count's comment must now say it counts both. The read_cpuid_bits comment should say an unsupported leaf 7 still can't make either decision say yes, because AVX itself is missing.

Edge cases: the GFNI bit showing up in leaf-7 EBX instead of ECX must not count. An OS that saves YMM but not AVX-512 state must give no. All-ones registers must still give yes. Other callers need updates too. The available-kernel list and the best-kernel pick now put avx512gfni ahead of avx2. The once-per-selection-point test's bound on CPU tests rises from 2 to 4, because each point may test both features.

Tests should pin each missing CPUID bit and each missing XCR0 state bit to false. They should check that XCR0 is read at most once, and not at all when XSAVE or OSXSAVE is clear. They should also compare detect_avx512_gfni with the compiler's __builtin_cpu_supports on the host, and check that a yes here implies detect_avx2 is yes.